When a client connection loses a device (unbind, kick, or its removal), its queued transfers already fail with -ENODEV, but its other queued requests do not: clear halt, abort endpoint, reset endpoint, device reset and set configuration still run against the device, possibly after another connection has taken it. A multi-step abort/clear/reset sequence can also keep going after the unbind. Each such request should fail with -ENODEV, and never be performed, if the connection that asked no longer holds the device. Requests the server makes for itself must still run.

Right now the endpoint operations and the device-level operations are queued with only an address, a kind, their parameters, a completion and a context. queueEndpointOp, DeviceManager_reset and DeviceManager_setConfiguration never record which connection asked. The worker thread in deviceWorkerThread waits for in-flight submissions to drain, then calls perform(op) and frees it, with no ownership check. DeviceManager_dropQueuedTransfers, which runs when a connection loses the device, only takes queued transfers for that connId. Anything else the connection queued stays in the device queue and is carried out for whoever holds the device next.

Two gaps follow. The first is a reset or clear-halt already waiting when the unbind happens. The second is worse: Protocol_onAbortClearReset chains abortEndpoint into clearHalt into resetEndpoint from completion callbacks. The unbind can empty the queue between two steps, and then the next completion queues the following step anyway. Dropping at unbind time cannot catch that, because the step does not exist yet.

So I do two things. Every one of these operations gets a connId stored on the DeviceOp, following the convention submitTransfer already uses. The drop at unbind covers operations as well as transfers, so I rename it to DeviceManager_dropQueuedOps. The take function it calls, DeviceManager_takeQueuedOps, probably needs to match any op kind by connId, and that needs a look. The second part covers the chain. Right before perform, the worker compares op->connId with DeviceManager_getHolder(address), and if they differ it hands the op to DeviceOp_completeGone instead of performing it. I considered doing only the worker-side check and dropping nothing at unbind. But the drop makes the failures arrive promptly instead of waiting behind the queue, and the check is cheap, so I keep both. Checking in the Protocol chain callbacks would cover only that one path and would still race with the unbind, which the worker check does not.

Edge cases. A connId of 0 means the server itself, and such ops skip the check. DeviceManager_resetSync passes 0, since it is an internal reset that must run regardless of binding. The tests that drive the manager directly pass 0 as well. The check sits after the wait for submitting to drain, so it reflects the holder at the moment the op would actually run. In the failing branch I must not free the op: DeviceOp_completeGone is already used on ops taken by the drop and handles their end of life, while the perform branch keeps its free. The opsPending decrement afterwards runs on both paths, so the pending count stays right.

Other places change with this. The header declarations and their comment have to describe connId and the -ENODEV outcome. The EndpointOperation pointer type in the protocol handlers gains the parameter, and endpointRequest, Protocol_onResetDevice and Protocol_onSetConfiguration forward their connId. The chain steps pass context->connId, and the first step passes connId. Every caller of dropQueuedTransfers on unbind, kick and removal has to move to the new name. The existing worker tests just gain a trailing 0.

A test should pin down several cases. An operation queued by connection A behind a slow item, with A unbound before the worker reaches it, completes with -ENODEV and never reaches the device, even after B takes the device. An abort/clear/reset chain interrupted by an unbind after its first step fails its remaining steps instead of performing them. An op queued with connId 0 still runs no matter who holds the device. The drop at unbind completes queued operations, not only transfers, off the caller's thread.